Several small faults in the LID training analyzer make its output misleading or not reproducible. If ReweightDir is set to an empty string, the reweighting file is looked up at the filesystem root rather than in the working folder. A shower that matched no simulated particle reports purity and efficiency of 0, which looks like a real poor match. When two slices share a neutrino with equal efficiencies that are not exact in binary, the later slice can win the tie. And an event whose seed formula gives 0 gets clock-dependent random numbers. All four should behave predictably and be documented.

Today beginJob builds the histogram path as fReweightDir + "/extrahist_fd.root" without any check. An empty ReweightDir therefore becomes "/extrahist_fd.root", an absolute path at the filesystem root, when the user almost certainly means the working folder. I'll use the bare file name when the folder string is empty and keep the joined path otherwise. I'll also update the class documentation and the member comment so that an empty value is documented as meaning the working folder, like the default.

ShowerTruth starts purity and efficiency at 0. When nothing matches, those zeros reach the showerPur and showerEff branches and look like a real match with no shared energy. A genuine match can legitimately give 0, so 0 cannot serve as a marker. Setting both defaults to -1 gives a value no real match can produce, and it fits the existing -1 convention for showerTrueNuCCNC. The documentation on the struct and the class should say so. The existing test for jobs without truth expects 0 for both fields and has to expect -1 instead. Anything downstream that cuts on purity or efficiency above some value is unaffected. Code that averages these fields without filtering would see a change, so that probably needs a look.

In getFaveIds the running maximum is a float, while each slice's efficiency is a double. After the first slice wins, maximum holds that efficiency rounded to float. If the rounding went down, a later slice with exactly the same double efficiency compares strictly greater than maximum and takes the tie. That breaks the rule that the first slice keeps an equal efficiency. Efficiencies built from float deposits, such as 0.003 out of 0.010, are exactly the inexact case. Switching from strict to non-strict comparison would also make the later slice win, so that is wrong. Keeping maximum in double is the right fix, because an equal value then never exceeds it. The starting value of 0 and the strict comparison stay as they are, so when no slice has efficiency above 0, the first slice is still kept.

The seeds come from run, subrun and event in wrapping 32-bit arithmetic. Any of the three can come out exactly 0, most obviously for run 0, subrun 0, event 0, or through wrap-around. As I understand the generator used for reweighting, a seed of 0 makes it seed itself from the clock. That event's evtRwRand values would then differ between runs. I'll make the array mutable and replace any zero seed with a fixed nonzero constant, 65539, which is ROOT's default seed. It lives in the anonymous namespace with a comment on where the value comes from. The replacement applies to each seed on its own, so the other two seeds in the event keep their formula values.

Other places might also hard-code 0 as the meaning of "unmatched" when reading the shower tree. Analysis macros or plotting code should probably be checked, but nothing in this analyzer relies on it.

The tests should pin down each of these. A no-truth job should give -1 for showerPur and showerEff. A favourite-slice case should have two slices with equal, binary-inexact efficiencies, and the lower index should win. The seed test should keep its wrap-around case and add a run/subrun/event combination whose formula gives 0, checking that evtRwRand matches the first uniform drawn from 65539. A case with an empty ReweightDir run from a folder that holds the file would cover the path fix.